Each time the maintenance tool starts, it forgets what the technician chose last time. The port (serial or parallel, and which one), the line settings, the printer model and the folder each file dialog opens in all go back to their start values. Technicians have to pick them again on every session. The tool should offer the last choices at the next start. If nothing was kept, or a kept choice no longer fits, it should fall back to the start values.

Today MainWindow takes only the dialog service and the port opener. It runs initialise() and connectHandlers(), and nothing it sets up outlives the window. The pages have no way to ask the host for a starting folder, so a file dialog's directory is never set. I'll give the constructor a choices path, defaulting to empty, which keeps nothing. That default keeps the existing test fixture and callers working. Both mains pass the default config path. The window holds a RememberedChoices member built from that path. Once the handlers are connected, restoreChoices() applies what was kept. It sets the parallel radio if that was last, and it restores combo rows only when they are in range for the list. A serial name is matched against the serial list text, so a device that has vanished falls back cleanly. rememberPortChoices() writes the kind, the port and each line list's row.

Folders go through PageHost as two virtual functions with empty defaults. DataPage then asks folderFor() before opening a dialog and calls rememberFolder() only after a load or save succeeds. The test should restart the window on a temporary file, check the start values on the first run, choose rows, then check they come back after the restart.